The save-preset test for over-long names is harder to read than the behaviour it checks. It builds names with a small helper lambda, adds a trace, branches between success and failure, and compares tuples. Its comment also promises that a name which just fits is saved "with its picture", but nothing checks a picture. I want a flat, table-driven test that still covers the same four names: one at the byte limit, one with the extension already typed, one a byte over, and one of multi-byte characters.

Today the test builds each name with a `named` lambda that repeats a piece and appends an ending. It sets `SCOPED_TRACE` to the name's size. For names meant to fit, it checks only `result.ok` and skips to the next case. For names meant to fail, it compares `std::tuple(result.ok, result.error)` against the full "name is too long" message and then asserts that no `.gfpreset` file exists under `procedural/Noise`. That is a lot of machinery for four cases.

I want to build the plain names with `std::string(246, 'a')` and `std::string(247, 'a')`, and the typed-extension case by appending ".gfpreset". The three-byte name gets a short loop of 100 repeats before the table, giving the 309-byte case. Each case then needs two uniform checks. The error must equal either the empty string or the full message, and `ok` must equal whether the reason is empty. Checking the error itself means a wrong outcome prints the actual error. It also tightens the success cases, which now have to leave `error` empty.

Dropping the `fs::exists` check does lose some coverage. That check confirmed that a refused name writes nothing. Whether another test already pins that down still needs a look before I cut it. I will also trim the comment so it no longer mentions a picture. The test should still pin down the exact byte counts in the messages, 256 and 309 against at most 255, and confirm that a typed extension is not doubled.